When a sequence's frames do not match the background's size, or the background is not 8 bits per pixel, the frames can never be drawn. Playback then waits for ever, never reports finished and stays "playing". Such a sequence should simply end cleanly.

Today Animation_Player::Play sets Frames_Pending from sequence->Frames_Remain() alone. If the frames cannot be copied onto the background because the sizes differ or it is not 8-bit, nothing ever clears that pending state. The player stays Is_Playing and never signals the end. I will make Frames_Pending also require background->Size() == sequence->Size() and background->BitsPixel() == 8. With that, such frames are treated as not to be shown at all. The existing path for "no frames pending" can then finish the play, much like a sequence with one frame and no sound. That seems better than teaching the copy code to scale or convert, which is a larger change. Sound handling after that point is not touched, and I should still check that a pending sound does not keep the player alive.

The test builds a 16×16 sequence with one 8-bit frame and plays it through the fixture's Play helper. The fixture's background is probably of another size, which I need to confirm. The test must pin down three things: finished fires exactly once, Playing() is false afterwards, and the pool has its one buffer free again, so nothing leaks.